The fake DDE server used by the tests appends each request to a log file through raw Win32 file calls, which takes four lines of handle juggling for a one-line append. The test helpers should be shorter and easier to read, while the log keeps exactly the same contents so the tests that read it behave as before.

In Serve, each XTYP_REQUEST builds a line of name, a tab, the item and a newline. It appends that line to s_log by opening it with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write, then calling WriteFile with a DWORD count and CloseHandle. I want the same append done through the C runtime: _wfopen(s_log, L"ab"), fputs, fclose, adding <cstdio> for it. The "a" mode creates the file if missing and positions every write at the end, as OPEN_ALWAYS plus FILE_APPEND_DATA did. The "b" matters: text mode would turn the "\n" into CRLF, and whatever parses the log expects the raw bytes it got before.

The file is opened and closed per request, so each line is flushed before the reply goes back, and a test reading the log afterwards sees it. The CRT's default sharing probably still lets the test read the file, but that needs a look. I rely on s_log being openable, since fputs on a null FILE would fault. The reply path through DdeCreateDataHandle stays the same. The existing tests that check the logged request lines should keep passing with unchanged expectations.